The file viewer's search page has to show 60 thumbnails of recorder pictures, and today the JPEG decoder can only decode a picture at full size. Making a thumbnail means decoding the whole frame and then shrinking it, which costs far more than the page can afford on a large store. I want pictures to be decodable directly at a half, a quarter or an eighth of their size, with the output still red, green, blue. A picture larger than a recorder frame must still be refused, even when its reduced output would fit, and any other reduction factor should be rejected.

Right now DecodeStream arms the error jump buffer, reads the header, asks for RGB output, calls jpeg_calc_output_dimensions and then checks OutputFits against the caller's capacity before reading scanlines. DecodeFile opens the file and hands it to DecodeStream. Nothing ever touches scale_num or scale_denom, so every decode runs at full size. For a page of 60 thumbnails, doing a full decode and then a software shrink wastes most of the work. The library's scaled IDCT already produces 1/2, 1/4 and 1/8 output much more cheaply. The bench target I am aiming for is 0.8 or less of 60 bare decodes of the same files, and I don't think I can reach that by shrinking after the fact.

My plan is to give DecodeStream a scale denominator that defaults to 1, so the existing DecodeFile call does not change. When the denominator is not 1, I set scale_num to 1, scale_denom to the requested value, and turn off do_fancy_upsampling before calculating the output dimensions. Plain upsampling of the colour planes is cheaper, and the difference is not visible in an image this small. A new public entry point mirrors DecodeFile. It zeroes the width and height first, refuses a null buffer, and refuses any denominator other than 1, 2, 4 or 8, so an odd value never reaches libjpeg. I am keeping the jump-buffer discipline as it is: the only new state is plain integers set before the jump is armed.

Scaling also opens a gap. OutputFits only looks at the output, so a picture far bigger than any recorder frame would pass once it is divided by 8. I am adding SourceFits, which holds image_width and image_height to CJpeg::MAX_WIDTH and MAX_HEIGHT, and I apply it on every path. At scale 1 the source and output sizes are the same, so this check probably adds nothing to the full-size path. I still need to confirm exactly what OutputFits bounds besides the capacity, to be sure no full-size file that decodes today gets refused by the new check. Odd source sizes round up under libjpeg's scaling, so the output size I pass back has to be the one libjpeg reports, not my own division.

Tests should pin down several things. A 720 x 248 picture must come out at 360 x 124 for a denominator of 2, in RGB order. A denominator of 3, 0 or 16 must be refused with zeroed dimensions. A null buffer must be refused. A source larger than the frame limits must be refused even at 8. A capacity smaller than the scaled output must fail cleanly. A denominator of 1 must behave the same as DecodeFile.